Counting k-itemsets by extending the previous level's frequent itemsets ("anchors") holds the transaction list of every anchor in memory at once. On large inputs with many frequent itemsets this peaks very high and can exhaust memory. When there is no cap on items per transaction, an anchor's transactions are exactly those containing all of its items. In that case the count should run with memory bounded by roughly one list per anchor item per worker, not one list per anchor. The counts must stay the same, including for malformed or unsortable anchor rows.

Today `count_k_itemsets_internal` has two paths. When `prefix_anchors_only` is set and the frequent width is at least 2, it counts by sibling groups using `PrefixLists`. Otherwise it calls `collect_anchor_tids` for all frequent rows and then `extend_anchors` over that `AnchorTids`. That general path materializes every anchor's tid list up front, which is the memory problem. With no `max_items_per_txn` cap, an anchor's transactions are simply the intersection of its items' lists. `PrefixLists` already builds such intersections incrementally along a prefix, so I can reuse it instead of collecting all lists.

I add a path taken when there is no cap and width is at least 1. First I keep only rows that can actually occur: strictly ascending, with the last item below `item_space`. A non-ascending row or one naming an item no transaction has matches nothing, so it can be dropped. I walk `sorted_rows()` so anchors come in lexicographic order. Then consecutive anchors share prefixes and `PrefixLists::build` only recomputes the differing suffix. Each worker range gets its own `PrefixLists`, so memory is one list per anchor item per worker. For load balancing I pass a cost per anchor equal to its rarest item's count, capped at `n_transactions`, since the intersection can be no larger. `throw_if_cancelled` stays in the per-anchor loop.

One subtlety: with the item-list intersection, a transaction holding too few of the level's items still appears in an anchor's list. It has no reduced items, though, so `extend_one_anchor` counts nothing from it, which matches the old behaviour of never listing it. The capped path keeps the old `collect_anchor_tids` route, because the cap changes which transactions count. Tests should compare this path against the old one on random data. They should cover rows with repeated or out-of-order items and items at or beyond `item_space`, check single-width levels, and confirm identical results across thread counts and with cancellation.